Every caller that refuses a re-read because design boxes were typed since the last calculation has to remember to translate the refusal text into the words of the mode on screen. For example, in assist mode the text should say how to reach Calculate Profiles. Four places repeat this translation, and a future caller could forget it and show raw wording. The mode-aware refusal should be available from one place.

Right now reread_refusal takes the calculated record, the current boxes, the inches flag and either a reread_list or a reread_form. It returns the plain design_changed text or null. Each caller then wraps the result with in_mode_words against the context. That happens in changed_design, in design_window::reread_refusal, in write_outer_rotor_dxf, and in calculate_performance after thickness_refusal. The duplication is what makes a missed translation likely. I'll add context-taking overloads that call the plain reread_refusal and map a non-null result through in_mode_words. Null still means no refusal. The reread_form overload forwards through boxes_read_by, like the existing one. I'm keeping the plain overloads because other code may want the mode-free text.

thickness_refusal needs ctx as well, so callers now pick the already-translated pair directly. A test should pin down three things. A changed box in assist mode yields the mode-worded text. An unchanged box still yields null. The DXF path and the performance path should show the same wording as before.